The Xvid loader does its own platform-specific dynamic loading. It has #ifdef _WIN32 branches for opening the library, looking up entry points and closing it, and the header picks the default library file name with another #ifdef. Platform details are mixed into decoder logic, and the same open/lookup/close code would have to be copied for any other dynamically loaded codec. I want the loader to be platform-neutral, with the OS-specific loading kept in one reusable place. Behaviour must not change.

Right now this file includes windows.h or dlfcn.h. It has a local openModule that calls LoadLibraryA or dlopen with RTLD_NOW | RTLD_LOCAL. findSymbol wraps GetProcAddress or dlsym, and ModuleCloser calls FreeLibrary or dlclose. In the header, kDefaultFileName is a constexpr array that is "xvidcore.dll" on Windows and "libxvidcore.so.4" elsewhere. None of that is Xvid-specific. It is generic module handling that happens to live inside the decoder.

I'll pull it behind a small library_module interface (decode/library_module.h) with open, symbol and close. That interface gets one implementation for POSIX and one for Windows, so the per-platform choice happens at build time, not through preprocessor branches here. findSymbol keeps its name and only casts the result of library_module::symbol to XvidEntryPoint. ModuleCloser becomes a single call to library_module::close, and load() calls library_module::open. I could keep a thin #ifdef shim in this file, but that leaves the duplication problem unsolved. kDefaultFileName turns into a declared const char* const, and its definition moves into the platform sources. The constructor's default argument still works with that. The build files need to compile exactly one platform source per target. That needs a look, along with anything that relied on kDefaultFileName being constexpr.

The platform open must keep the same flags, and open must return null on failure so that libraryMissing is still reported. Symbol lookup must return null for missing names so that unbound entry points still fall back to kLibraryFail. A test should load a nonexistent file name and expect libraryMissing. It should also check that kDefaultFileName matches the platform's expected name.